The command-line tool can only measure a single pass energy, and it always uses the built-in source on an unspecified number of threads. Users want to scan a range of energies, export the result as CSV or a plot, use their own source file, and choose the thread count. Setup failures should end with a nonzero exit status and a message on stderr.

Right now RunMeasureCommand takes MeasureOptions and returns a plain string. It calls InitialiseSimulation, then ApplySlitStep, then StartHeadless with only the particle count. It returns only text because nothing can go wrong during preparation. That stops being true once a user can name a source file, since reading the file can fail. I want measure and the new scan command to share the same setup. So both will call a shared PrepareSimulation from run_setup, which returns an optional error. Both will also read the thread count through ThreadsToUse. The alternative is copying initialisation into each command, which would let the two drift apart.

The command therefore returns CommandOutcome, made of an exit status, the output and the error. If preparation fails, it returns ExitRefused with empty output. main prints the output and the error through a shared Report helper. MeasureOptions becomes the shared Options struct, and the header changes to match. ApplyEnergyEntry is unchanged. A test should pin down three things: a bad source path gives ExitRefused with no report, a successful run returns status 0 with the same text or JSON as before, and the thread option reaches StartHeadless.